Signatures made for a module can include bytes that a base relocation patches. Those bytes differ wherever the module is loaded or rebuilt, so such a signature breaks. The signature maker should never let a relocated byte stay solid in a signature.

The decoder's AppendShare reports per-instruction flow facts: whether flow ends, and a relative jump target. It says nothing about relocations. So a run can take in an instruction whose wildcarded share still leaves a byte solid inside a base-relocation slot. That happens when the decode does not follow the module's real instruction boundaries, or when the relocated field is one no rule masks. The header comment also says the decoder sets the process-wide decoding mode before every instruction. Decode no longer does that, because the mode now travels with the options. So the comment has to say the decoder hands its mode to the rules instead.

I add a relocatedSolid flag to FlowFacts and a private LeavesRelocatedByteSolid(address, size). It checks the image's relocation set once per instruction. A slot counts if it starts less than a slot's width (8 bytes on x64, 4 on x86) before the instruction and before the instruction's end. For each covered byte whose share is not '?', the check reports solid. I check this after the rules have run, rather than masking every relocated byte up front, so that correct masking still yields long signatures. The run can then stop at a flagged instruction. Edge cases are an empty relocation set, an RVA above 32 bits, and a slot that straddles the instruction's start. A test should build an image with a relocation inside an unmasked field and confirm the run stops there.